In normalizeResult, the reordered attributes and cells are still built with hand-written push_back loops. The rest of the code is moving to standard algorithms, so these loops should be rewritten the same way. The result has to stay exactly as it is now: same column order, same row order, same cell contents.

Right now normalizeResult builds a new attributes vector by looping over `columns` and pushing back relation.attributes[column]. For each row index in `order`, it loops over `columns` again and pushes back row[column] into `cells`, so the cells come out row by row. Both vectors are reserved beforehand. I want these explicit copy loops expressed as std::transform into a std::back_inserter, with a lambda that indexes by column. That states the intent, a projection through the column permutation, more directly. The reserve calls stay, and the back_inserter benefits from them. The loop over `order` stays a loop, because it needs the Row obtained from relation.row(r). The file needs <iterator> included for back_inserter.

Behaviour must not change: the same order of appends, and the empty cases of no columns or no rows still give empty vectors. The randomized differential tests that compare normalisation against a literal version over plain tables should pin this down. They check that attributes, the row order and every cell match.